Under AddressSanitizer, a grid far larger than memory aborts the process instead of throwing, because the cell storage comes from operator new. The oversized-grid test is skipped there as a result. Huge grids should throw in every build, and that test should run everywhere.

Today the test that builds a GxGrid of 1000000000 by 1000000000 is wrapped in a check for __SANITIZE_ADDRESS__ and calls GTEST_SKIP in sanitizer builds. The comment says why: ASan's operator new aborts on an impossible request rather than throwing, whatever allocator_may_return_null is set to. So in those builds nothing checks that an oversized block fails cleanly, and a real caller asking for a huge grid would crash. The grid code probably gets its cells with operator new. I plan to map them straight from the system instead, so that a failed request returns an error the grid turns into an exception, and ASan's interception never comes into play.

I could set the sanitizer option or catch something specific to ASan, but the comment already rules out the option, and neither fix helps callers in general. Mapping also suits very large, lazily touched blocks. The grid's destructor, plus any copy or move operations, will need to unmap rather than delete, and that still needs a check. The test should then run everywhere, with no guard, and pin down only that construction throws, without asserting a particular exception type.